Encoding detection tests cover UTF-16 GEDCOM files only when they start with a byte-order mark. Real files are sometimes saved as UTF-16 without one, and we want tests showing those are still recognised as UTF-16 in both little-end-first and big-end-first byte order.

The test helper utf16GedcomFixture builds a GEDCOM fixture with "1 CHAR UNICODE", re-encodes it from UTF-8 into the requested UTF-16 byte order, and always passes QStringEncoder::Flag::WriteBom. So every UTF-16 fixture begins with a byte-order mark, and a detector that relies only on the mark would pass every UTF-16 row. I will add a boolean parameter that defaults to true and choose Flag::Default when it is false. The default keeps the existing LE and BE rows unchanged. A separate helper that strips the first two bytes would also work, but it duplicates the encoding step and depends on the mark's size.

In the data-driven encoding test I will add two rows, LE and BE without the mark, that both expect GedcomEncoding::Utf16. This pins down that detection works from the content alone, probably from the zero bytes beside the ASCII header. Whether the detector already handles this still needs a look. The new rows may fail until it does.